Building a chord still allocates memory, and it happens on the audio thread: every chord struck or revoiced creates heap-backed note lists and name and label strings, and copying a chord record allocates again. That risks glitches under load and breaks the rule that audio processing must not allocate. Chord records should carry their notes, name and label inside themselves, so that building and copying them never touches the heap. The records must still hold the largest chord, the longest name and the longest label that the tables can produce, without cutting anything off.

Right now `buildChord` builds its notes in a `std::vector<int32_t>` and its name in a `std::string`. The helpers it calls (`sortUnique`, `applySpread`, `invertChord`, `foldIntoRegister`) all take or return vectors, and `labelFor` returns a `std::string`. The `Chord` record itself holds a vector and two strings. So every chord build allocates several times, and so does every copy of a `Chord`. The processor does both from the audio thread when it routes notes and revoices held chords.

The sizes are bounded by the tables in this file, so heap storage is not needed. I'll give `Chord` fixed-capacity containers, `ChordNotes`, `ChordName` and `ChordLabel`, in an engine storage header. They need to offer the same calls the code already uses: begin/end, erase, size, indexing, brace initialisation, `+=` and `c_str`. Then the helpers only change their signatures and local declarations. Two spots need care. The triad assignment needs an explicit `ChordNotes{root, third, fifth}`. The name is assembled by assigning the root's note name and then appending `nameText.c_str()`, instead of concatenating strings. With inline storage a move buys nothing, so `chord.notes = notes` becomes a plain copy.

The risky part is the capacities. I could hardcode numbers, but the tables could change later and then silently overflow or truncate. So I'll compute each bound with constexpr functions over the same tables and `static_assert` that it equals the declared constant.

For notes, start from the longest tone list: the larger of the triad's 3 and the longest `toneCount` in `chordTypes`. Add four extension tones (sixth, seventh, ninth, eleventh). The first three tones are multiplied by the widest spread, taken as the largest `row[3] + row[7] + row[11]` in `spreadTable`, and the remaining `tones - 3` are kept. Add one for the bass note. For the name, the bound is the longest root name plus the longest type text, with "dim" as a floor, plus "6", "maj7", "add9" and "add11". That is more than a single chord can carry, which is fine as an upper bound. For the label, it is every modifier name joined with a single separator. I need a small constexpr `textLength`, because these tables hold plain C strings.

Edge cases drive the notes bound. Transposed notes are clamped to 0–127 and kept as repeated entries, not deduplicated. So a chord at the ends of the MIDI range still has its full count, and the bound has to assume nothing collapses. Key mode off keeps tones apart, and invert 0 moves none onto another. That is the worst case.

Beyond this file, the `Chord` header drops `<string>` and `<vector>` and includes the storage header. `queueVoicingChange` and its counting lambda switch to `ChordNotes`. Tests that compare against `std::vector<int32_t>` need to compare against `ChordNotes`. The processor's copy of `heldChords` in `revoiceHeldChords` is another allocation worth removing while I'm here. The tests should build the largest chord (MIN plus SUS4 for a four-tone type, every extension, bass, spreads 4 and 5) at note 0 and note 127. They should check the exact note lists, that the size equals `maxChordNotes`, and the name "Cmadd4679add11" or "Gmadd4679add11". A separate test should check that the longest name, "C#madd46maj79add11", and the longest label come back whole.